The comment above the output-size limit in the tests blames the wide writer for piece-by-piece appends. The wide writer writes into one buffer; only the reference writer appends each piece. The comment should name the reference writer and reader correctly, so the limit's reason stays clear.

The comment says outputs over the limit are neither written in wide form nor read back. It gives two reasons. The wide writer appends piece by piece into a block that grows by 8 KiB at a time, and the reader searches the rest of the text for each end tag. Both are quadratic, and a tree nested a thousand deep takes seconds under ASan. The writer's own header says neither form appends piece by piece. Both build one buffer and hand over the block state that the reference writer's appends would have left. So the quadratic cost belongs to the reference writer and the reference reader, and the comment names the wrong ones.

I am rewording the comment so the limit also covers writing by the reference writer, and so it names the reference reader. The rest stays: the 8 KiB growth, the thousand-deep example, and the note that load, copy, 8-bit write and destruction are still checked. I still need to check that the guard under this comment really skips the reference writer for large outputs. If it does not, the comment would be wrong in a new way. The writer and reference-reader headers use the same names, so all three comments should agree.